Collision between a wall and a body gets slow once polygons have many edges. Every corner test rebuilds each polygon's boundary edges, and it finds the edges leaving a corner by scanning all of them. That makes the work grow roughly with the square of the edge count, and the inside test and nearest-edge search run again for every edge leaving the same corner. Collision should scale with the number of edges. It must produce exactly the same contacts as now: the same points, the same normals and the same order, so the simulation behaves identically.

Today `corners_inside` takes the two polygons and calls `boundary_edges` on each of them at the start of every call. `collide` calls it twice, so four boundary lists are built per wall–body pair. The main loop then pairs every boundary edge `e` with every boundary edge `f` and keeps only those where `f.first == e.second`. That is a full quadratic scan just to find the edges leaving a point. Inside that pair loop it maps the corner to world and then to the inner polygon's local frame, asks `inner.contains`, and searches all inner boundary edges for the nearest and second nearest. None of that depends on `f`. A corner with two leaving edges repeats the whole containment test and nearest search for nothing.

I will build a small per-collision layout of each polygon once, in `collide`. It holds the boundary edges, a linked list of the boundary edges leaving each point (`first_leaving` and `next_leaving`, indexes into the boundary), and the end points of every edge for the containment test. Then `corners_inside` walks each boundary edge once. It skips points with no leaving edge, as the old code did implicitly because no `f` matched. It does the inside test and nearest search once, and only then walks the leaving edges. I thread the lists in boundary order, so the leaving edges come in the same order the old scan found them. This keeps the contacts in the same order. An adjacency map or sorting by start point would lose that order or cost more.

The containment test moves into the layout too. Precomputed end-point pairs avoid re-indexing `points` per query, and a bounding-box check comes first. It has to give exactly Polygon::contains' answer. So I keep all edges, doubled ones included, because a doubled edge crosses twice and cancels. I also keep the half-open `a.y <= p.y < b.y` rule and the strict cross-product comparison. I still need to check Polygon::contains side by side to confirm the box check and the crossing rule really match, including points exactly on the box border. The box is read directly, so it must be current when `collide` builds the layouts. I'll check that the caller refreshes it before collision.

The layout keeps a reference to the polygon, and the polygons outlive the local layouts in `collide`, so that is fine. The `inward` and `add_contact` lambdas still take the wall and body directly and need no change. The comment about a body worn down to one boundary edge still holds: with fewer than two inner edges `closest2` stays null and the corner is skipped, exactly as before.

Other code that uses `boundary_edges` or Polygon::contains stays as it is. I only need to confirm that nothing else calls `corners_inside` with the old signature. It is a template in this file, so any such call would fail to compile and be easy to find.

A test should pin down that contacts are identical before and after. That means the same points, normals and sequence for ordinary convex and concave pairs. It should also cover a point where two boundary edges leave, a polygon with a doubled interior edge, a corner lying exactly on the other polygon's box edge or on a horizontal edge's height, and a worn-down body with a single boundary edge. A timing check with a many-edged body would show the quadratic cost is gone, though equality of contacts matters most.